In a sentence such as "It took an hour to beat Marco Reyes 6-3 6-2.", the win reader credits the victory to a side, as if the opening "It" named somebody. "It" is a dummy subject and says nothing about who won. Such sentences should yield no subject and no object, so that no result is invented.

In SubjectOf, when the verb follows "to" and no topic applies, the code assumes the words that open the sentence stand for the subject. It checks model.OpensWithReference(), skips a leading "The", takes the span at that position and resolves it with ResolveReference. That works for "The Swiss needed an hour to beat Ruiz". But OpensWithReference is probably true for "It" as well, because "It" can be a pronoun. So "It took an hour to beat…" gets turned into a side, probably whichever one the context points at.

The narrowest fix is to also require that model.Word(0) != "It" in that branch. The subject then stays unresolved. "He needed an hour…" should still resolve to Dunmore, since only "It" is excluded. I am not changing ResolveReference itself, because "It" used elsewhere may still be a real reference. The test should pin the "It took" sentence to "-" with an empty object, next to the existing "He needed" case.